The ping round-trip benchmark ignores whether the room's media path actually accepted each datagram. When `send_datagram` refuses a send, the loop still waits for a reply that can never arrive, and the timeout counts it as lost. This blurs real network loss with local refusal and wastes the full wait on each refused send. The benchmark should report refused sends separately from lost ones in its JSON output and should not wait on them.

In `pings`, the call to `pair.sender.room->send_datagram(std::move(data))` discards its result. After it, the loop locks the receiver's inbox and waits for the datagram until the timeout. If the media path refuses the send, for example because the bytes carry no session prefix, nothing goes out, and the iteration ends up in `lost` after a full wait. Elsewhere in the project these send paths are being marked `[[nodiscard]]`, so ignoring the result here is probably about to draw a warning as well. I will check the result and, on refusal, bump a new `refused` counter and `continue` before `start` is used or the lock is taken. That way no latency sample is recorded for a refused send. I am passing `data.span()` to the room's `send_datagram`, which takes a span of bytes. `data` is then no longer moved from, which is fine because nothing uses it later in the iteration.

The JSON line gains a `"refused"` field beside `"lost"`, and `"bytes"` still comes from the last built datagram. I could have failed the run on any refusal, as the socket baseline benchmark does with SkipWithError after its burst. Here a count keeps the rest of the latency list useful. I am also noting in `ping` why discarding the serialize result is fine: the header is valid and the output is a growing vector, so it cannot fail. A check should confirm that a refused send adds to `refused` and not to `lost`, and adds no entry to `ms`.